Several rough edges in the grid viewer window lose data or leave it stuck. If the user answers Yes to saving changes but then cancels the save dialog or the write fails, the changes are thrown away anyway. Save Grid is offered even when no plain grid is shown. A failed load can leave the stack-level controls on a stale level. Moving through the file list with the arrow keys does not load the entry, and Ctrl+Left/Right only step levels while the list has focus. Unsaved changes should survive a failed save, and the keyboard should work as clicking does.

Today askToSaveChanges treats a Yes answer as done once it has called miSaveGridAsClick. It does not learn whether anything was written. So when the save dialog is cancelled, or the write fails and a "save error" message is shown, it still returns true. The caller then switches grids, deletes the entry or closes the window, and the modified values are lost. The Delete handler in lstbxGridNamesKeyDown makes this worse: right after the question it sets document.Modified to false itself. I want the save step to report success, so I plan a saveGridAs that returns a bool. askToSaveChanges should return false when nothing was saved, which the callers already treat as Cancel. Only a real save should clear Modified, and the line in the Delete path that clears it has to go.

Once Delete stops clearing Modified, answering No and deleting the only entry would leave Modified set on an empty document. closeEvent would then ask about changes that no longer exist. So closeEvent should ask only when the document is modified and still has values.

lstbxGridNamesClick records LoadedIndex only after a successful LoadGrid, and it catches only GridFormatError. Any other exception leaves Busy set and the list disabled. I will set LoadedIndex before loading. I will also route any std::exception through handleLoadError as a read error, so the list comes back. The failed-load path should also reset the stack-level up-down control to 0 and disable it, and clear the format and min fields, so it does not offer a level of the previous stack. I still need to check that handleLoadError does this. The test also wants to confirm that declining an implausible last entry selects the entry before it without loading it. It must leave the list enabled and leave SwitchGuard and Busy false.

For the keys, I could connect to the list's currentRowChanged signal. But that fires on every programmatic setCurrentRow, and askToSaveChanges does such a call itself, so it would cause recursive loads. Instead I will catch navigation keys without Ctrl or Alt in the existing eventFilter. I pass each key to the list and compare the row before and after. If the row changed and is valid, I call lstbxGridNamesClick, as a click does. The list has one column, so Left and Right do nothing by default. I map them to Up and Down. A Cancel answer to the change question must keep the row and the loaded grid. Ctrl+Left/Right for level stepping needs to reach the window even when another widget such as edtNodata has focus. I still need to confirm where the filter is installed.

miSaveGrid starts disabled. It should be enabled only while a plain ASCII or binary grid is shown: off for a stack, off after a failed load, and off when Delete moves a stack into the loaded row. The code that shows and releases grids probably has to update it.

The tests should cover each of these: Ctrl+arrow with focus in edtNodata, and the Save Grid state across plain, stack, missing and deleted entries. They should check the stack-level reset after a failed load and the declined implausible entry. For failed saves they should cover an unwritable path and a cancelled dialog across switching, Delete and close, with the value 42 kept and the row unchanged. Delete answered No should load the next entry, and closing afterwards should ask nothing more. Keyboard navigation should load entries, including Home/End and Left/Right, and Cancel should keep the current grid.